In Visual FoxPro tables, index keys for date-time fields come from the same value that SQL reads, and that value holds only whole seconds. Two rows that differ only in their milliseconds therefore get the same key, so ordering and lookups lose precision. Keys should keep the stored milliseconds while SQL reads stay at whole seconds.

Today the base class builds each record's keys in RecordKeys. For the field a tag refers to, it calls GetFieldValue unless IsFieldNull reports the field as null. In the Visual FoxPro class, GetFieldValue is the SQL read path, and for a date-time it yields whole seconds. The key therefore never sees the milliseconds that are in the record. I don't want to change GetFieldValue, because SQL results should stay at whole seconds. Instead I'm adding a separate virtual, GetStoredKeyValue, which RecordKeys calls for the first referenced field it finds. The null check moves into that hook. The base version probably keeps the old behaviour (null check, then GetFieldValue), and the Visual FoxPro override returns the date-time with its milliseconds intact.

In the same header, IsNullFlagsField now reads the null-flags field number through GetNullFlagsField instead of the member directly. That fits the wider move to per-field layout and options accessors. Other code that reads NullFlagsField still needs a look. A test should index a date-time column holding values that differ only in milliseconds and check that the keys differ and sort correctly. It should also check that a null date-time still gives an empty key and that a SQL read still returns whole seconds.